Several test suites and the benchmarks each isolate the settings store in their own way. Some only reset the program settings and delete the settings file wherever it really lives, which can wipe a developer's own settings. Every test and benchmark that touches settings should use the same throwaway settings folder, with error messages captured.

In this support file, SettingsSandbox points QSettings' user-scope native path at a temporary directory. It captures ErrorBox messages in `messages` and resets programSettings(), then undoes all of that in its destructor. But the class sits in a helper that only some tests include. EditorRows still resets the settings, deletes the real settings file with removeSettingsFile, and swaps the ErrorBox handler itself. Form1Startup calls removeFiles on the resolved path in SetUp and TearDown. The benchmarks have their own IsolatedSettings, which also sets XDG_CONFIG_HOME.

I want one sandbox in its own header, tests/SettingsSandbox.h, in the testsupport namespace, included by both this helper's header and the fixtures. Its definition leaves here, along with the ErrorBox, QSettings and QStandardPaths includes. Each fixture holds a sandbox member declared before `form` and asserts isValid() in SetUp. TearDown must reset `form` explicitly, because the exit writes settings and that write has to land inside the sandbox. The existing message checks should keep passing, now reading sandbox.messages. How the benchmarks get the same isolation still needs a look.